When an inspection succeeds, the tool says nothing about a misplaced -MBR switch. Hints about common mistakes are only computed and printed after a failure. A run whose command line holds -MBR where it does not belong can therefore produce a plausible but wrong report with no warning. After a run that does not fail, the tool should still print a hint when -MBR looks misplaced.

Today `Main` calls `MistakeHints` only inside the catch around `Inspect`, then rethrows. The closing code prints hints only inside `if (failure)`. That block flushes the console, prints the failure when stdout is not a terminal, and then prints the hints. A successful run never looks at the source's first sectors, so nothing can warn that -MBR was given where it does not fit. `MistakeHints` also has no way to know whether -MBR was on the command line. I am giving it an `mbrSwitch` argument and a new `InspectionStep::Done` value. The header says that at Done only the misplaced -MBR hint is told.

In `Main` I wrap the call in a small lambda so the failure path and the success path pass the same arguments. The switch is passed as `line.HasMBR && line.Source.has_value()`. I still need to check why the source must be present for this. After `Inspect` returns I set `progress.Step = Done` and compute the hints. The output then has to be split up. The flush runs when there is a failure or any hints, the failure notice still needs `failure` and a non-terminal, and the hints print on their own. The fuzz harness changes the same way: it marks Done after success and always calls `MistakeHints`. Tests should pin down three things. A successful run with a misplaced -MBR prints exactly that hint. A successful run without it prints none. The existing hints after a failure stay the same.